On the mingw-w64 Windows build, the compiler's format checks on the log and fatal-report calls follow the Microsoft printf dialect. Standard specifiers then draw false warnings, although the build is meant to use a standard-conforming printf. The checks should match the printf actually used, and stay in force on every build.

Today `log_msg` and `fatal_error` both carry `__attribute__((format(printf, …)))`. Under mingw-w64, GCC reads the plain `printf` archetype as the MSVCRT dialect. That dialect does not know standard length modifiers such as `z`, so correct calls get warnings. Those warnings also bury real argument mismatches. The build is meant to use mingw's standard-conforming printf family (`__USE_MINGW_ANSI_STDIO`), which does accept those specifiers. I still need to confirm that this macro really is set for every Windows target, because otherwise `gnu_printf` would approve calls that the Microsoft runtime mishandles.

Dropping the attribute on Windows, or passing `-Wno-format`, would throw the checks away. Instead I define one `GH_PRINTF(fmt, args)` macro. It picks `gnu_printf` when `__MINGW32__` is defined, which covers 64-bit mingw too, and plain `printf` everywhere else. Both declarations then use it, and later printf-style declarations can reuse it. A test should build the Windows target with format warnings made errors and a log call using `%zu`. It should also confirm that a deliberately wrong argument type still warns on both builds.